On a screen lower than the main window's design, the watchlist panel at the bottom of the left column runs past the window's bottom edge. Its lower part, including part of the watchlist tree, cannot be seen or reached. The panel should end where the window ends, and the tree should scroll to the rows it can no longer show. It should never shrink below a usable size, and it should go back to its designed size when there is room. Separately, the main menu's keyboard shortcuts should also work while the program's other windows have focus.

Today `Create_Panels` places `IMG_BOX_WATCHLIST` at a fixed position and height taken from the design in twips: top 8880, height 3135. It also places `TreeView_WATCHLIST` at top 9240 with height 2535. Nothing adjusts either one afterwards. When the window gets less height than the design assumes, the panel and the tree's bottom rows lie outside the central widget. Because the tree's own viewport is not shortened, the tree cannot scroll to those rows.

The fix I want follows the central widget's height. `eventFilter` already watches `centralWidget()` for mouse moves, so a `QEvent::Resize` from the same widget is a natural trigger. It will call a new `Fit_Watchlist_Panel`. I prefer this to overriding `resizeEvent` on the main window, because the central widget's height is what counts and the filter already sees that widget. I also prefer it to putting the left column into a layout. The rest of the form is placed by absolute twip coordinates, and this panel and its tree are the only controls that need to stretch.

In the fit, the panel's height becomes the space from its top to the central widget's bottom, held between two bounds. The upper bound is the designed height, so a tall window leaves the panel as designed. The lower bound is the panel's caption area (the tree's offset from the panel top), plus 60 pixels of tree, plus the designed margin under the tree. On a very low screen the panel therefore still overflows rather than collapsing to nothing. I will move the design numbers into named constants so that `Create_Panels` and the fit share them. I will convert whole spans such as top plus height with `px`, not convert pieces and add them, so that rounding matches how the controls were first placed.

The panel is a picture with a drawn background, so resizing it alone would leave a stale or stretched pixmap. I will redraw it with `drawPanelPicture` at the new size. The tree is then resized so that the space between its bottom and the panel's bottom stays the designed margin. Its width and position stay as they are. If the clamped height equals the current height, the function returns early. That avoids redrawing on every resize that doesn't matter, such as widening the window. The declaration goes in the header with a comment saying why it exists.

In the same constructor I also want the menu's shortcuts available in the program's other windows. The constructor will end by creating a `MenuShortcuts` object for this window. I will use `new` with no owner variable, which probably relies on it parenting itself to the form; that still needs a look in its own file. It is created after `Connect_Commands` and `Attach_Views`, so the menus and actions it needs already exist.

Tests should run under a real window manager on a screen lower than the design. They should pin down that the panel's bottom does not pass the central widget's bottom. They should also check that the tree's bottom keeps the designed margin above the panel's bottom, that the tree is never shorter than the least height, and that the panel returns to its designed height when the window becomes tall again. Shared helpers for waiting on the window manager, reading true frames and checking how much of a window is seen on screen will make these cases, and one for a menu shortcut used from another window, simple to write.